The resolve controller test fixture carries three fake resolvers (WinHTTP, multi, PK), and each is kept as two loose members: a shared log and the resolver built from it in the constructor. That is six members plus three constructor lines, and a test that resets logs has to list every log by hand. I want each fake resolver kept together with its log, so the fixture reads as three things and not six. The bare-task test also belongs with the manual-settings test. The tests must check exactly what they check now.

Today the fixture declares a `Log` alias, three `shared_ptr<Log>` members (`winhttp_log_`, `multi_log_`, `pk_log_`) and three `shared_ptr<FakeAsyncResolver>` members. The constructor builds each resolver from its matching log, with kinds 0, 1 and 0. Keeping the log alive apart from the resolver matters: `DestroyedControllerIsNeverCalledBack` still reads `winhttp_log_->cancelled` after the controller is reset, and `Build` reuses the same resolvers across rebuilds. So the log must live in the fixture and not only in the fake.

What bothers me is that the pairing is implicit. Nothing ties `winhttp_` to `winhttp_log_` except the constructor, and nothing stops someone from wiring a resolver to the wrong log. `SelectionRulesAfterTheDecision` clears three logs on three separate lines. I'll add a small struct, `Half`, that owns a `log` made with `make_shared`, and a `resolver` built in its constructor from a kind and that same log. Then the fixture declares `Half winhttp_{0}, multi_{1}, pk_{0};`. Member order inside the struct matters: `log` is declared before `resolver`, so the log is set up before the constructor's initializer for `resolver` reads it. The resolver keeps a shared_ptr to the log, and the log lives as long as the `Half`, which is what the old separate members gave.

I could have kept separate members and only grouped the clearing into a helper, or given each fake its own log inside `FakeAsyncResolver`. The first leaves the implicit pairing in place. The second probably means touching the fake's interface in another file, and I'd rather keep this change inside the test. A plain aggregate-like struct with public members is the least machinery for this.

The knock-on edits are mechanical. `Build`'s factories return `winhttp_.resolver`, `multi_.resolver` and `pk_.resolver`. Every `winhttp_log_->` becomes `winhttp_.log->`, and every `winhttp_->` becomes `winhttp_.resolver->`, and the same goes for multi and pk. The log reset in the selection loop becomes a loop over pointers to the three halves. The fixture constructor no longer builds the resolvers, so it keeps only the feature registration and `SetWinInetOnly(false)`.

Separately, `TaskWithoutConfigurationIsNotLeftWaiting` is a four-line test that builds the controller and adds a task with a null config. It checks that `get_pac_content_calls` stays 0 and that the task gets "DIRECT / 0". It fits at the start of `ManualSettingsWaitForTheDecisionAndGoToTheLocalResolver`, before the manual task, because no decision has been made at that point. The `get_pac_content_calls` check still runs before the manual task is added, so adding that task can't disturb it. I still need to confirm that delivering "bare" first doesn't change what "m" sees. "m" is added afterwards and waits on the decision on its own, and its expected text doesn't depend on "bare". Because `Delivered` returns "-" only when nothing was delivered, I'd expect the other checks to come out the same.

For verification, no test gains new behaviour, and every existing expectation should hold unchanged. That includes the TearDown check that no request is answered twice, the cancelled lists, and the order of the multi log in the mid-decision restart test. The thing to watch is that the kinds stay 0, 1 and 0 and each resolver still writes to its own log. A wrong pairing would show up as the wrong road being chosen in the selection table.